The reply assembler's protocol code carries its own human-readable description for each assembly outcome. Nothing needs it now that the terminal link turns failed outcomes into its own link errors with their own texts. The dead text mapping should go, so there is only one place where failure wording lives.

Today `OutcomeText` sits in the protocol namespace next to `ReplyAssembler::addPiece`. It maps every `Outcome` (NeedMore, Complete, BadCrc, Overlong, TooLarge) to a phrase such as "reply CRC mismatch". The new `TerminalLink` code does not use it. Its local `errorFor` converts BadCrc, Overlong and TooLarge into `LinkError` values. `fail` then builds the message from `LinkErrorText`, so the user-facing wording belongs to the link layer. Keeping `OutcomeText` would leave two vocabularies for the same failures, and they would drift apart. I also don't want the protocol layer deciding how errors read.

I delete both the definition and its declaration in the header. The enum itself and `addPiece` stay untouched. Before removing it I need to grep for remaining callers, probably in older link or test code. Any test that checked `OutcomeText` strings should instead check that each bad outcome produces the matching `LinkError` and that `lastErrorText` starts with that error's text.